The simulator's "split MS" control command always cuts the next answer at its midpoint. That means I can't choose where the cut falls. I want to reproduce the awkward cases, such as an answer broken between "OK" and its line end, so that I can check a reader doesn't treat a partial final result as complete. Split should optionally take a byte count for the first piece. Without one it should keep cutting in half.

Today RunControlCommand handles SPLIT, DELAY and PACE together. It parses one number, bounded to 600000 for SPLIT and DELAY and 4000000 for PACE, and calls modem.SplitNextAnswer(pauseMs). When Emit sees a split pending and the answer is at least two bytes long, it cuts at bytes.size() / 2, queues the two halves pauseMs apart, and clears the flag. The problem is that the cut position is hard-coded, so a test can't place the break right after "\r\nOK". That is exactly where a line reader is most likely to misbehave.

I'll give SplitNextAnswer a second parameter, the length of the first piece, defaulting to 0 so existing callers still get a half split. The simulator stores it in m_splitAt. Emit uses it only when it falls strictly inside the answer; otherwise it falls back to the half, so an oversized count never yields an empty piece. In the control command, an omitted third word means 0. A given one must parse as 1 to 100000, or the command replies "ERROR split MS [BYTES]". I'm splitting the branch into separate blocks to keep DELAY and PACE unchanged, and the help text needs "[BYTES]" added. The test splits "AT"'s answer at 4 with a 150 ms pause. A short read should return exactly "\r\nOK", and a later read should bring the trailing "\r\n".